In the p-y solution pass, the per-node step that sets the soil modulus fetches the global node model again every time it is called, even when its caller already holds that model. Run_py_Criterion loops over every node in a layer and already has the model, yet each iteration looks it up again. The modulus step should work on the node model its caller is already using, so that all nodes in a layer's pass are written through one reference. Computed results must not change.

Store_Modulus currently calls nodes() on entry and works through that reference. It reads Node_Soil_Movement and Deflection for node j and writes the soil modulus and the load term for soil movement. It has two callers. Run_py_Criterion walks from Layer_First_Node to Layer_Last_Node, and before the loop it already binds nodes() to a local nm, read-only. Solve_Uncached builds a throwaway curve slot and stores the modulus from it. So inside the criterion loop, every node looks up the global model again in the callee, although the caller already looked it up once before the loop. The helper also depends on global state that it does not need to reach for itself.

I'll give Store_Modulus a NodeModel& parameter and drop the lookup inside it. The nm in Run_py_Criterion has to lose its const so it can be passed in, because the helper writes into the model. Solve_Uncached has no model of its own, so it passes nodes() directly. Another option is to keep a default that calls nodes(), but that would hide which model gets written, and there are only two callers, so being explicit costs little. This follows the matching change in the section-type code, where the lookups move out into a thin wrapper around a helper that takes PileSections and NodeModel, and Update_Nodal_EI passes references it binds once per call.

Nothing else in the body changes. The check on relative_to_soil, the division by n.ym and the return value all stay as they are. A test should confirm that the soil moduli and movement loads after a Run_py_Criterion pass match the earlier behaviour, for both directional and non-directional curve kinds and along the Solve_Uncached path.